When continuous acquisition starts, the automatic graph scale stretches the few samples held across the whole width and keeps rescaling as more arrive, so the trace jumps around. While the window fills, the time axis should already match the full window, with the newest sample at the right edge.

Today RequestRefresh calls ComputeAutoScale whenever autoScale is set. That fits the whole master record to the width, so a roll holding 10 samples looks as wide as one holding 1000. ViewState only describes what is shown, not how many samples the live window will eventually hold, so the scale has nothing to aim for. I am adding an optional rollWindow to ViewState that is set while a roll fills. When it is set, RequestRefresh calls a new ComputeRollScale. That function starts from the auto scale. If the master holds fewer samples than the window, it spans window − 1 samples over the width and uses a negative scrollOffset, so the last sample lands on the right edge. An empty record, or one that already fills the window, keeps the plain auto scale. Keeping this in the view rather than in GraphScale leaves zoom and manual scaling alone.

The model probably has to set rollWindow to the acquisition window when Démarrer is clicked and clear it on Arrêter. Otherwise a stopped record would keep the roll scale. The continuous-commands test should pin both. Right after the start click, rollWindow should be 1000, the same as the sample count kept after stopping. After the stop, it should be empty. The arithmetic is covered separately, with partial, single, exactly full and overfull records.